The text for certificate, path and CRL status codes is kept in two separate tables: one in the report-building code and one private to the certificate selection dialog. They list the same codes but can drift apart. There should be one table, kept with the signing-server and time-stamp message families.

Right now the report module owns kMensagensCertificado, with codes -301 to -311, -601 and -701 to -708. It exposes that table through getMensagemErroCertificado and codigosCertificado, which are declared in this header next to montarDadosRelatorio. The certificate dialog's "Instalar a LCR" path does not use them. It has its own mensagemErroCertificado, with the same twenty codes in a different order, returning a QString. Message lookup does not belong in the report header. MensagensStatus already holds getMensagemErroAssinatura, getMensagemErroCarimbo and their code lists, so I am moving the certificate family there. Making the dialog include the report header instead would tie it to report building for no reason.

I am dropping the two declarations here. In their place I include MensagensStatus.h, so code that reached the certificate functions through this header probably still compiles. The dialog then calls the shared function and wraps the result with QString::fromStdString. One table means one order for codigosCertificado, and I still need to check which order the tests and gallery expect. A test should pin down that each listed code returns non-empty text and that a code outside the table, such as 0, returns an empty string.